The application properties window disagrees with the program about which temporary folder is in use. When no folder is set, the program silently falls back to a default one, but the properties window only knows the empty setting. So "Explorer" probably opens nothing or complains, and the "SetTempDir" chooser does not start in the folder actually used.

Both buttons should act on the folder the program really uses, including the default. A folder given with surrounding spaces should be stored trimmed, whether it comes from the window or from a script. Then what the user sees and opens is what the program writes to.

The main window builds the properties window in getFormPropatyApl. It passes only the stored settings: settings_.tempDir, the drop mode and the auto-save time. The properties window therefore only ever sees the raw setting, which may be empty. The main window's getTempDir is what the program actually uses. When nothing is set, that evidently resolves to platform::tempDir(). The properties window has no way to learn that answer, so "Explorer" and the "SetTempDir" chooser start from an empty string.

I could copy the fallback to platform::tempDir() into the properties window. But then two places decide what the folder in use is, and they will drift. Instead I hand the properties window a callback, [this]{ return getTempDir(); }, next to the existing settings. Both buttons ask it, and the main window's rule stays the single source. The window's own getTempDir should still report the stored setting, which stays empty when nothing is set. Only the actions use the resolved folder.

I also want putTempDir_ to trim surrounding whitespace before storing. That way a value typed in the window or set by a script ends up the same. A trailing slash is kept.

The test starts with no folder set and asserts the properties window reports "". It finds the "Explorer" and "SetTempDir" buttons by caption. Clicking Explorer must show no message and make exactly one "explore" launcher call, targeting form->getTempDir(), which equals platform::tempDir(). The test then replaces chooseDirectory to record its starting folder and cancel, and checks that the chooser starts at platform::tempDir(). Finally, putTempDir_ with spaces around a path must leave both the form and the window reporting the trimmed path with its slash.